The emulated bridge backend cannot yet pull a display out and plug it back in. That makes it hard to test, or to try by hand, how the tool behaves when a cable comes loose or the display is switched off. This should work from within a test. It should also work from outside a running simulator, so someone can reconnect a bridge without restarting. The reconnected bridge should come back with its same files, and any device that was already open from it should stay dead.

Today CEmulatedBridges only adds bridges, enumerates them and opens them. It has no way to change whether a bridge is plugged in. The single bridges do have Unplug, Replug and IsPluggedIn, so the backend only needs per-index wrappers. PlugIn should call Replug only when the bridge is out, so that plugging an already plugged bridge leaves its chip alone. For another process, a shared file is simpler than any IPC. The bridge counts as unplugged exactly while a marker file exists. I keep one marker per bridge index in m_markers, where an empty string means none. FollowMarkers turns each marker into a wanted state. It reads the files under the mutex with a non-throwing std::filesystem::exists. It calls Unplug and Replug after the lock is released, so the bridge's own work never runs under m_mutex.

When to check the markers matters. Checking on every Enumerate and CountClaimedElsewhere means the next scan sees the change and no polling thread is needed. UnpluggedWhile also applies its marker at once. The simulator's Install should attach a marker inside its host folder. A test should cover several things. A marker file unplugs the bridge, so it no longer enumerates or opens. An old device keeps failing even after the bridge comes back. A fresh open works, and a bridge with no marker is still plugged by hand.